The client's classes and helpers sit in the global namespace: the app delegate, the message queue, the lobby scene and the protocol types. They should move into namespaces by area, such as app, net, scenes and protocol, so that names cannot collide with the engine's or with each other's. Every caller, including this startup timing program, has to build against the namespaced names.

This small program takes a config path, builds an AppDelegate from it and drives the engine's Director until the first frame. It prints first_frame_ns, cpu_ns, peak_kb and frames. Before it resets the director, it disconnects the message queue singleton. Both AppDelegate and CMessageQueue are named unqualified, as global names. Once the delegate lives in app and the queue in net, these references stop compiling. So I qualify them as app::AppDelegate and net::CMessageQueue.

I could add using-declarations at the top instead, but explicit qualification matches how the tests and the link helpers spell these names. It also keeps clear which area each name belongs to. Nothing else here changes: the usage message and exit code 2, the printf format, and the order of disconnect before reset all stay as they are.

Other callers need the same treatment. These include the startup, launch and link tests and the local end-to-end test, along with kDefaultConnectTimeout, installEngineLinkServices, hallTickCount and stMsg. The runClient code still constructs an unqualified AppDelegate, so it needs a look. There is no new behaviour to test. The existing suites building and passing is the check.